The test that stops the wait for the setup program fails on machines where xdg-mime cannot detect file types, because neither file nor mimetype is installed. When the environment cannot support the test, it should be skipped with a clear reason instead of reported as a failure.

TheWaitForTheSetupProgramCanBeStoppedToo builds the launcher script in an XdgSandbox, arms a TProgramGate, and points the compiler env var at the fake compiler. The setup program is opened according to its detected MIME type, and that detection goes through xdg-mime. On a host with no type-detection backend the launch cannot work, so the test fails for reasons unrelated to stopping the wait. Rewriting the launcher not to rely on type detection would change behaviour just to suit the test environment. I prefer to check the precondition and skip.

The check should be as close as possible to what the launcher will actually do. So I write a small probe.EXE with WriteText into the sandbox dir and run "xdg-mime query filetype" on it through std::system, with the path quoted and all output discarded. If that exits nonzero, the test calls GTEST_SKIP with a message naming the missing tools. The probe has to run inside the sandbox so it sees the same XDG environment, and before the gate and the env var are set up. Other tests that launch by type probably need the same guard, but that still needs a look.